Every block of a page or more currently gets its own anonymous mapping, so a workload made of many tile-sized blocks (a few KiB up to half a MiB) ends up with a huge number of small mappings. That means per-block system-call cost, pressure on the process's mapping count and no chance of huge pages. Blocks in that size range should share larger regions of memory instead. Each block must still keep its own bytes intact. Memory freed by one block should serve the next block of the same size. Resident accounting must return to zero once everything is freed.

Right now commit_memory maps every block of at least kOwnMappingSize (4096) on its own with MAP_POPULATE and mallocs anything smaller. release_memory mirrors that with munmap or free. This is simple, and releasing a block hands it straight back to the system. But image tiles come in many fixed sizes between one page and half a MiB, and one mapping per tile is wasteful. The kernel also cannot back such mappings with huge pages.

I plan to give tile-sized requests their own path: 2 MiB slabs, each holding blocks of one size and offered to the kernel for huge pages. That path lives in a separate slab source file and is declared in the internal header as slab_size, slab_take and slab_give. commit_memory checks slab_size before the own-mapping branch, and release_memory does the same, so the two sides stay symmetric. slab_take may return null when no slab can be mapped. commit_memory already treats null as a failure. committed_bytes keeps being charged with the requested size on both sides. The comments on kOwnMappingSize and the header need updating, because large blocks now means above the slab sizes. I chose per-size slabs over a general allocator because each slab holds one size only, so a freed slot fits exactly the next block of that size and there is no fragmentation bookkeeping.

The test should allocate many rounds of several sizes across the range: 4096, 36 KiB, 64, 128 and 512 KiB. It fills each block with a distinct byte and checks afterwards that every block still holds only its own byte, which catches overlapping slots. Then it frees the last 512 KiB block, allocates another of that size, and expects the same address back. Finally it frees everything and expects qvmem_resident_bytes to be zero.